When a picture's header declares zero width or zero height, the failure message still says it has more than the allowed number of megapixels. That is false and misleading. Such pictures should fail with a message saying they declare no pixel at all.

Today refuseOversized returns nullopt whenever limits::pixelCountAllowed(width, height) says yes. Otherwise it always builds one message: the declared width and height, then "more than the" limit in megapixels (kMaxPicturePixels / 1'000'000). The reply does not mention the zero-side case, so pixelCountAllowed probably rejects a side below 1 as well. That means a header with a 0 on either side reaches the oversized wording, which is plainly wrong for an empty picture.

I will keep a single rejection point rather than add a separate check in each decoder. After the pixelCountAllowed test, I build the shared "the picture declares W x H pixels" prefix. If width < 1 or height < 1, I append ", no pixel at all". Otherwise I append the existing megapixel wording, which stays unchanged. The < 1 comparison also covers negative values.

The test should pin down that a zero width, a zero height, and both zero all fail to load. It should do this in each readable format whose header can declare it, including GIF, PNG, PPM and DNG. For each file, the last log line should be "Couldn't load image: " followed by the file URL.